Writing a value to the INI file and reading it back does not always give the same text. Leading or trailing blanks are lost, and a value wrapped in a pair of quotes comes back without them, as with " Sommer", "Sommer\t" or "\"Sommer\"". Settings should survive the round trip unchanged, and values the reader would not alter should stay byte-for-byte as they are in the file.

Today the reader trims blanks at both ends of a value and strips one pair of enclosing quotes, double or single. The writer's `apply` puts `forFile(entry.value)` straight into the file. So a value like " a " or "'x'" is changed when it is read back, and the test helper `readBackOf` even records that loss as the contract. I won't change the reader, since existing files may depend on quotes being stripped. Instead the writer wraps in double quotes exactly the values the reader would alter. Those are values with a blank at either end, or of length 2 or more whose first and last characters are the same quote mark. The reader then removes just that outer pair, and the value comes back as written. "  " and "\"\"" are edge cases that should also survive.

Quoting only when needed keeps ordinary values unchanged in the file. The `readBackOf` helper then has to stop trimming and unquoting. The test should check the round trip for blank-edged and quote-wrapped values. It should also check that "a b", "\"Sommer", "'x\"", "\"" and "Sommer's" are written bare, giving exactly "[S]\r\nk=value\r\n".